When a key pair is imported from an encrypted-key envelope, it replaces the container's existing exchange pair at once. If the certificate then offered for that imported key certifies some other key, the certificate is refused, but the container still holds the wrong key and the good exchange pair is gone. A rejected certificate should put back the exchange pair the import displaced. The handle of the refused import should no longer be usable for setting a certificate. A certificate that does match should keep the imported pair for good.

Today SetCertificate checks that the key is a pair and that the provider stores certificates. It reads the certificate with the store parser and compares its public key bits with those of key.pair. On a mismatch it returns NTE_BAD_PUBLIC_KEY and changes nothing else. The import path, however, has already called InstallKeyPair with the decrypted pair. The import code will now keep the replaced exchange pair on the handle in Key::replaced, and SetCertificate is the only place that learns the certificate is wrong. So the rollback belongs here: on a mismatch, if key.replaced is set, I reinstall that pair into the key's context.

The restore must not hide the real failure. I set NTE_BAD_PUBLIC_KEY first, and around InstallKeyPair I save GetLastError and set it again. That way the caller still sees the public-key error even if the reinstall touches the error slot. Only a successful reinstall marks the handle withdrawn. After that, any later SetCertificate on it fails with NTE_BAD_KEY, because its pair is no longer the one in the container. I move the replaced pointer out and null it before reinstalling, so a second call cannot restore twice.

Handles can be used from several threads, so I take key.mutex at the top of SetCertificate to guard replaced and withdrawn. This is a separate lock from c.mutex, which still guards the stored certificate. On success I clear key.replaced after the certificate is stored, so the imported pair becomes permanent. Tests should cover four cases. A mismatching certificate after an RSA envelope import restores the old exchange key and reports NTE_BAD_PUBLIC_KEY. A retry on that handle gives NTE_BAD_KEY. A matching certificate keeps the new pair. A plain, non-imported pair on mismatch behaves as before.